Exporting a large game tree as SVG is much slower than it should be. Every coordinate, attribute and label goes through the general output one small piece at a time. Every label's text is first assembled into a scratch string, then scanned for escaping and measured for width, even when nothing in it needs either. Edges that leave the same node repeat the same start point, and it is formatted again for each one. Please make SVG writing substantially cheaper for big scenes, with output byte-for-byte identical to today's, escaping included.

Today `write` streams everything through an `SvgWriter` built over a `walk::Out`. Each number, separator and literal is its own `operator<<` call. A path start and every segment point go through a small `point` template that writes x, a space and y. Dots stream their centre and the radius constant, and labels stream their coordinates and optional attributes. A label's text comes from `layout::label_text(label, scratch)`, which probably copies player, payoff and entries into `scratch`. That text then always goes through `escaped`. `escaped` calls `note_width(text)` on the whole string, so it walks the text once to measure it, and then walks it again byte by byte through a switch that mostly ends in `continue`.

The shared writer header now writes straight into the destination's buffer. It reserves room for one piece with `room`, fills it with `put` and `put_fixed<2>`, and commits with `advance`. I'll use that here. Each path head, segment, tail, dot and label opening becomes one reservation with a bound I can check. The path head "<path d=\"M" is 10 bytes plus a point, so 16 plus `point_size` covers it. The tail is at most Z, a quote, the 23-byte dasharray attribute and "/>\n", which fits in 40. A label's fixed parts add up to well under 96, plus two numbers and the text. `svg` then builds `SvgWriter` on the `Destination` directly and calls `writer.finish()`, with no `walk::Out` in between.

For label text, layout now keeps each label's text in the scene and records its widest character. `layout::text_of(scene, label)` gives a view with no scratch copy, and `label.widest` replaces measuring at write time. `escaped` then takes the width as a parameter, and the title passes `Text::width_of(title)`. To skip the per-byte switch, I'll build a constexpr 256-entry table of the bytes that might change: &, <, >, ", the controls other than tab, line feed and carriage return, and 0xEF, which may start U+FFFE or U+FFFF. The loop skips any byte not in the table. Only flagged bytes reach the switch, whose default case is now only the controls. It replaces them with U+FFFD and notes that character's width, as before. A 0xEF not followed by BF BE or BF BF still passes through unchanged. When `widest == 0` and a branch-free scan finds no flagged byte, the label text is copied into the same reservation as the tag and "</text>\n". I'm leaning on layout's meaning of zero for `widest` here, and that probably needs a look.

Edges from one node come one after another and share a start. A small `Start` cache keeps the last start point and its formatted text. It compares points with `memcmp`, so a -0.0 against 0.0 just reformats, which is harmless. An empty size forces formatting the first time. The TeX writer gets the same cache. I'll use it rather than a map of all points, because only consecutive repeats matter and this costs nothing extra.

Dot radius and font size become literals in the markup, "r=\"4\"" and "font-size=\"12\"". A `static_assert` on `layout::dot_radius == 4` and `layout::font_size == 12` keeps them from drifting apart.

Tests should compare whole SVG output against current golden files for several scenes: closed paths, thick and dashed kinds, both dot kinds, all three anchors and italic actions. They should also cover escaping: each entity, a control character, tab, line feed and carriage return kept, U+FFFE and U+FFFF replaced, a plain 0xEF sequence kept, and a title needing escapes. Labels with non-ASCII text must take the slow path and give the same bytes. So must repeated and changing path starts, and negative or zero coordinates.